Two disk-full tests, one in the recording tests and one in the background-writer tests, repeat the same steps. Each ignores SIGXFSZ, caps the forked child's file size so writes fail, and later restores the old cap. I want those steps defined once in the shared recording test support, so the tests stay short and cannot drift apart.

Right now, each test's forked child does the same sequence itself. It calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, saves rlim_cur, sets a small cap (4096 in one test, 8192 in the other) and writes it with setrlimit. Later it writes the saved value back to lift the cap. Both test files include sys/resource.h only for this. I will add an inline helper to the support header that the tests already include, next to LoadBytes. It takes a byte count, applies it as the soft limit and returns the limit it replaced. Restoring is then the same call with that returned value, so one helper covers both directions instead of a set and reset pair. Ignoring SIGXFSZ again on restore does no harm.

The header will need sys/resource.h and csignal, and the two test files can drop their own sys/resource.h include. The helper changes limits for the whole process, so it must only run in the forked child, as both callers already do. The tests themselves should keep checking what they check now. Writes past the cap should fail with KR_STATUS_TL_FILE_WRITE_FAILED rather than kill the process, and a frame appended after lifting the cap should succeed.